When text holds a character outside Windows-1252, the refusal message ("The character … (U+…) cannot be stored, because the … files hold only Western European (Windows-1252) characters.") is assembled separately in the record format code and in the goal file code. The two copies repeat the same code-point formatting and can drift apart. The Windows-1252 encoder should produce that explanation itself, naming which kind of file is involved, so every caller refuses with the same wording and only one place has to change.

Today Cp1252::encode returns an optional byte array and, on failure, hands back the offending character through an out-parameter. firstUnrepresentable is just a thin wrapper that calls encode and keeps the bad character. Each caller then turns that character into a message on its own: the record format's refusal function and GoalFile::encode each compute the code point, handling the surrogate pair case, and format it as four or more upper-case hex digits. Only the file-kind words differ ("program files" against "goal files").

I want encode to return a Produced<QByteArray> whose outcome already carries the full message, with the file-kind phrase passed in by the caller. Encoding itself can reuse appendEncoded rather than keeping a second walk over the text. On failure I clear the value so no partial bytes go out, and I find the bad character with firstUnrepresentable. That means firstUnrepresentable can no longer go through encode without looping back on itself. So it gets its own scan: it combines a high surrogate with a following low surrogate, checks byteFor, and returns the one- or two-unit slice. A lone surrogate is checked as a single unit, as the old loop did. The failure path runs only after appendEncoded has already failed, so the second scan costs nothing in the common case.

Callers change as well. The record format's text check returns an Outcome and passes "program files". GoalFile::encode passes "goal files" and still falls back to UTF-8 when keepUtf8 is set. Tests should compare the whole message, including an emoji given as a surrogate pair, to make sure U+1F600 is reported and not half a pair.